The sound code names its file-level constants in several clashing styles. This file uses SHOUTING_CASE, the fuzz harness uses a k prefix, and the frequency analyser's members are also upper case. The rest of the code uses camelCase, so these constants stand out and readers have to guess which convention new code should follow. The constants should be renamed to camelCase, matching ordinary variables, everywhere they are used, with no change in behaviour. That covers the mixing rate and channel count, the longest position, and the values that tests and the decoder refer to.

In this file three constants are in upper case. MIXING_RATE and MIXING_CHANNELS are the 44100 and 2 passed to sound.start in initSound. LONGEST_SECONDS is the 1e9 cap that keeps the millisecond and frame conversions inside 64 bits. It is read in startPositionMs, roundedMs, getFFTAt and setPosition. The rename has to reach every one of these uses in the same step, or the file will not build. The decoder has its own upper-case limits, such as DECODE_CHUNK_FRAMES and LONGEST_SONG_SECONDS, and those go to camelCase too. The fuzz harness's kMixingRates and kSeeks lose the k prefix. The tests refer to CFrequencyAnalyser::WINDOW_SIZE and BIN_COUNT, so the analyser's header probably declares those and has to be renamed with them. I still need to check that header and grep for any other users.

For the mixing pair I am choosing deviceMixingRate and deviceMixingChannels rather than a plain mixingRate. The class already calls sound.mixingRate(), and a file-level mixingRate sitting next to that accessor would be easy to confuse with it. The device prefix also separates the output format from the rate a song is decoded at. longestSeconds stays a direct conversion, because its comment already explains what it means. I am not turning these into constexpr or moving them into a namespace here. The goal is only to make the names consistent, and keeping the change to names alone keeps it easy to review.

No values, comparisons or clamps change, so behaviour should be identical. The main risk is a short, common name shadowing or colliding with a local or member variable. For example, seeks in the fuzz harness, or longestFrames next to longestSongSeconds in the decoder, could catch a stale or mistaken reference. A clean build plus the existing tests, including the PulseAudio output test and the fuzz targets, is enough to confirm the change. No new test is needed.